The code that opens and closes the HTML Help window through hhctrl.ocx appears twice. The main window file loads the library and calls the ordinal-14 entry point to show the help file. The startup/shutdown file looks the same entry up again to close every help window. Each copy keeps its own ordinal and command constants. The accelerator-then-dispatch message handling is also copied into the main message loop, the nested pump, and test drivers. I want each of these in one place, with no change in behaviour.

In this file, shutdownOnce calls a local closeHtmlHelp. That function takes the already-loaded hhctrl.ocx module with GetModuleHandleA, looks up ordinal 14, and calls it with a close-all command. The main window has a near-identical showHelp, which uses LoadLibraryA plus the same ordinal and the display-topic command. Keeping two copies of the ordinal and the function-pointer cast means a fix in one can miss the other. I'll move both into a shared shell/help_file unit: closeHelpWindows for shutdown and showHelpFile for IDM_HELP. The two keep their difference: showing loads the library, and closing only uses it if it is already loaded. That way shutdown never pulls in hhctrl.ocx just to close nothing.

runMessageLoop also repeats the same steps as pumpMessagesFor: try TranslateAcceleratorA against mainWindow, and if that fails, call TranslateMessage and DispatchMessageA. pumpMessagesFor already gains dispatchWindowMessage, so this loop calls it too. The WM_QUIT and got < 0 handling stays in the loop, because the helper only covers one retrieved message. Its early return takes the place of the old continue. The test and tour drivers drop their own pumps and scratch-folder helpers for a program_driver module. A test should check that the accelerators still fire from the main loop and that pressing Help still opens the topic. It should also check that shutdown runs cleanly both with help open and without it ever being loaded.